The in-place rewrite of a Viewpoint drops the aim plan's warnings, for example when a scale is taken as uniform. With --in-place the user never sees them, although the stdout path should show them too. The Preview's "Write to Scene" also needs to pick its Viewpoint from the scene exactly as it is read for the rewrite, not from an earlier load that may be stale.

Right now AimSceneFileInPlace loads the scene, plans with PlanAim or PlanAdd, builds the edits and hands them to RewriteFileInPlace. The caller only gets a status and a one-line error. The CViewpointChange holds warnings, but they go nowhere. I'll add an optional warnings out-parameter that defaults to null so current callers still compile. The CLI's in-place branch can then pass a vector in. Both CLI paths should print each warning as ": " plus the text after the file name, with status 0, so a warning never changes the exit code.

For the Preview, the selector has to come from the model loaded inside the rewrite, after the stamp that guards the rename has been taken. Choosing it beforehand from the Preview's own copy could target a Viewpoint that no longer matches. So I'll move the body into an internal AimInPlace that takes an optional chooser callback. I'll also expose a second entry point, AimChosenViewpointInPlace, instead of overloading the first, because it has no watchedDef and no add path. If the chooser fails, it returns status 1 with its reason and writes nothing. Tests should check that warnings reach the caller, that a refusing chooser leaves the file as it was, and that the chosen selector is the one aimed.